Ad pages that ask for location updates always get told that location is off. When the page finishes loading, or when it sends receiveLocationUpdates with true, the ad view replies with a location error, because the client has never had a location source. Now that one exists, pages should get the device's current fix on load and keep getting fixes while they are subscribed. They should also be told when location is off or fails. Once an ad ends, no location update should reach it. Location-aware ad creatives depend on this.

Today the ad view has a private locationDisabled() that evaluates "Lantern.locationError(1);". It calls this unconditionally on the page's onload and whenever receiveLocationUpdates: arrives with "true". A "false" argument is ignored. The header comment says outright that the client has no location source, so location is never enabled. With TGLocation available, the view can be a real listener. I make TGAdView implement TGLocationListener. locationUpdated formats the fix into a Lantern.locationUpdated call. locationUpdateEncounteredAnError sends error code 2 and unsubscribes. locationDisabled becomes the public override and keeps sending code 1.

On onload, I replace the blind error with a private sendLocationToPage(). If TGLocation reports location enabled and has a fix, it sends that fix. If location is enabled but there is no fix yet, it sends nothing. If location is not enabled, it sends code 1. receiveLocationUpdates: then starts listening with shared_from_this() or stops listening, instead of always answering "disabled". I keep the page-facing strings the same so existing creatives read them the same way. Because the view now receives callbacks from a shared singleton, endDisplay() must stop listening before the web view goes. Otherwise a late fix would hit a torn-down page. The header's ownership comment gets that promise added.

Alongside this, the adaptor gains an event collection, so the state-modifier interface exposes adEventCollection(). The view forwards it from its delegate adaptor, or returns null when there is none. The view uses it to time impressions and clicks. A test should cover several cases. With location disabled, onload yields locationError(1). With an enabled source and a fix, onload yields one locationUpdated. A "false" subscription stops updates. An error sends code 2 and unsubscribes. After endDisplay, a simulated update produces no evalJS.